Colouring a listing costs more than it should on large programs. Every keyword looks its role up through a function call, and each run of plain text goes through an out-of-line call. Now that a program lists whatever its bytes are, any byte can reach this path. Highlighting should get faster while every span keeps exactly the role it gets today.

Today the highlighter's `keyword()` is always inlined, yet it calls `roleOfStatement(code)` for every token it marks. `plainRun`, which walks the bytes outside the modes, is marked `[[gnu::noinline]]`, so each plain stretch costs a real call. These are the two hot spots in the per-byte loop. The token code is a `std::uint8_t`, so its role can come from a 256-entry `std::array<Role, 256>`. I will build that table once, at static initialisation, by calling `roleOfStatement` on every byte value. The mapping stays defined in one place and cannot drift from the table. The table covers all 256 values, so no code can index past it, which matters now that damaged programs list instead of failing. I will also make `plainRun` always inline, since it has a single caller in the loop.

One thing still needs a look: whether `roleOfStatement` reads any other static state. If it did, dynamic initialisation order could bite. It is probably a pure switch. A test should check that every table entry equals `roleOfStatement` for its byte, and that highlighted spans for an ordinary program and an odd-byte program are unchanged.